The single-facility solver can report a wrong Euclidean location instead of refusing. When the weights add up beyond the largest single-precision number, the weighted centroid and the Weiszfeld steps divide finite moments by an overflowed sum and land on a point at the origin, which looks valid and is shown to the user. When the weights add up to exactly zero (they are tiny, or large ones cancel), the user gets only the generic "too large or too small" message. Overflows should be refused, and a zero weight sum should be explained clearly. Refusal wording should match the other studies.

Today SolveSingleFacility builds sumW, sumA and sumB in single precision and divides the moments by sumW to get the Weiszfeld start. Each Weiszfeld step divides sx and sy by sum, and the only guard is sum == 0. The final guard checks just the reported figures: the rectilinear ranges, the other two locations and the three objectives. That misses one case. If sumW or sum overflows to infinity while the moments stay finite, the quotient is 0. The location collapses to the origin, everything downstream is finite, and the check passes. The squared-Euclidean weight and moments, kept in double, are never checked either.

I plan to collect every intermediate that matters into one Figures collection from state/figures.h and refuse at the end through RequireFinite. That is better than growing the existing initializer list of isfinite checks, because the intermediates would be gone by the time that list runs. It also gives the wording the site-matching study now uses, with the subject, the quantity that overflowed and the advice to scale down. The collection holds the Weiszfeld start sums, each iteration's sx, sy and sum, the squared-Euclidean weight and moments, and finally the reported values. Inside the loop, a non-finite figure stops the iteration as sum == 0 already does. There is no point stepping to the origin, and the final check refuses anyway because the collection already holds the overflow.

A zero weight sum needs its own message. With all start sums finite and sumW == 0, dividing would give infinity or NaN and fall into the generic refusal. The weights, though, are not too large. They are too small, or positive and negative ones cancel. So I return early with a message that says this and asks the user to change the weights. I also require the sums to be finite so that an overflow that happens to leave sumW at zero still gets the overflow refusal at the end. That case has NaN or infinity in the collection, so RequireFinite catches it.

Tests should pin down three things. Two weights near the single-precision maximum must be refused, never answered with a location at the origin. Very small weights that round to a zero sum must get the zero-sum message. Equal and opposite weights must get that message too, assuming negative weights pass input validation, which still needs a look. Ordinary tables must solve exactly as before.